The reader test for a reused number under an unchanged dangling link sleeps a fixed 1.5 seconds, meant to cover three of the link's looks for its device. On a slow or loaded machine those looks may not have happened yet, so the test can pass without checking anything. It should wait until the looks have actually taken place.

The test writes a whole line to the stranger's terminal and then sleeps 1500ms. That sleep stands in for three of the link's looks, since the reader looks for its device after a hang-up about twice a second. Then it reads the terminal's attributes with tcgetattr to show the link did not take the stranger's device. A wall-clock sleep only approximates this. If the reader thread is starved, fewer than three looks happen and the assertion proves nothing. Making the sleep longer only slows every run and still guarantees nothing.

I'd rather have the comm object count its looks. I'll add an atomic counter that the reader bumps on each look, plus a read-only DeviceLooks() accessor using relaxed ordering. The test takes a baseline after the write and then uses WaitUntil until the count is at least the baseline plus three. It asserts on the wait, so a stalled reader shows up as a failure instead of a silent pass. The counter's increment has to sit in the reader's look-for-device path, which I still need to find.